Several source files in the command-line tool have lines past the column limit and inconsistent layout, such as access specifiers at column zero and one-line switch cases. Bring them in line with the project's formatting style so later diffs stay small and reviewable. Behaviour must not change.

This file registers the "section" subcommand. Its Run parses --app-type through oracli::ParseInt64 and rejects values outside INT_MIN..INT_MAX. It then prints the section name, either as plain text or as a JSON object with appType and section. Three constructs run past the column limit: the ParseInt64 range check, the JsonObject output chain, and the kRegistered Registrar initializer. The other subcommands and the shared header and implementation have the same problem. I am re-wrapping all of them with the formatter's rules rather than hand-editing, so every file ends up identical in style.

Everything here is whitespace only. The condition order, the usage messages, the JSON key order, and the command name and description strings all stay exactly as they are. The right check is that the build is unchanged and the existing output tests still pass for valid, missing and out-of-range --app-type values, in both text and JSON mode.